When a window is asked to open at a stored place that now overlaps another window's menu or tool bar, or lies off the screen, it is rightly opened somewhere clear. But when its placement is read back to be saved, the adjusted place is stored, not the one it was asked to open at. So the person's chosen place drifts every time the project is saved and reopened. What should be stored is the asked-for place for as long as the window stays where the program put it. Once the person moves or resizes it, its actual place should be stored.

Right now `Gui::ReadFromForm` probably just turns the form's current client geometry back into a frame corner and client size. After `Gui::PlaceWindow(form, wanted, true)` has pushed the form below the main window's menu and tool bar, or back inside the screen, that adjusted position is what ends up in `win_parms_struct`. The cause is that nothing remembers what the window was asked for, so the clearing step is not reversible when the place is read back. I don't want to stop clearing the bars, because windows must still open readable.

My plan is for placement to remember two things on the form: the asked place (frame corner and client size) and the client bounds it actually gave the window. Reading back then compares the current geometry with those given bounds. If they still match, the window hasn't been touched, so the asked place is returned. Otherwise the real geometry is read as before. I prefer this to a "moved by the person" flag set from move events. The placer itself moves the window, and `FramePlacer` re-places it later once frame margins are known, so move events alone can't tell who moved it. For the same reason the asked place has to be carried through `FramePlacer` and its deferred re-placement, and `Place` needs it too.

The test should set up a main window with a menu bar and a tool bar, using assumed title bars with margins (1, 20, 1, 5). It should first check that the form really was moved away from where it was asked to go. There should be two untouched cases: one cleared from the tool bar and one pulled back on screen from (-300, 2000). Each should read back exactly the wanted rect. The case where the person moves the window to client (301, 420) should store frame corner (300, 400). The case where the person resizes it to width 450 should store the new size. Both show that the real place wins once the window has been touched.